On the pre-exam tab, clicking another patient in the list silently discards measurements that were typed but never saved with "Salvar". Before the switch, the user should be asked whether to store those measurements, drop them, or stay on the current patient, so typed readings are not lost.

Today KGridPreExamesMouseClickCell takes the clicked id and calls AbrirOuCriarProntuario right away. That overwrites PreExameProntuario with the new patient's row, so anything typed since the last save is gone. To notice unsaved edits I need a baseline. I'll keep a TPreExameProntuario member in the header, m_gravado, and set it after each load and after each successful save. For the comparison I'll use the new MesmasMedidas helper, which covers exactly the ten measurements "Salvar" sends. Comparing the widgets or the whole struct would also catch fields that are never stored, such as Versao.

MedidasGuardadas returns true, letting the switch go ahead, in three cases: the details panel is hidden, no row is loaded (Id <= 0), or nothing differs from the baseline. Otherwise it asks a yes/no/cancel question naming the patient. Cancel keeps the current patient on screen. "Yes" goes through the same save path, and if PreExames_Salvar fails, for example because another station saved first, the switch should probably stop so the reloaded values can be checked. A test should check that a clean record switches without a prompt, and that an edited one prompts and honours each of the three answers.